When the project database is reached through a symbolic link, a save replaces the link itself with a plain file. The file the link names never gets the saved work, and other users who open the project through the link lose track of it. Saving should write to the file the link names and leave the link in place. A link that loops should fail with an error, not hang.

At present `copyFile` requires a source file, checks the target's folder, writes a temporary copy beside the target and renames that copy over the target. When the target is a symlink, the rename puts a plain file where the link was, and the file the link names stays as it was. `removeStaleCopy` has the same flaw: it looks for the temporary copy next to the link, not next to the file the link names. So I resolve the target first. A small `linkTarget` follows `QFileInfo::symLinkTarget` while the path is still a link. After 40 links it throws `PathFileAccessError`, the same cap Linux uses. Resolving only one level would break on chained links, and a link loop would otherwise never end.

From that point `copyFile` works on the resolved path, so the folder check, the directory check and the temporary copy all belong to the real file. In `removeStaleCopy`, a link loop means no copy can ever have been written there, so I return quietly instead of throwing. Tests should cover three cases. Saving through a link must change the named file's content and leave the link as a link. A chain of links must resolve to the end. A link loop must raise the error in `copyFile` but not in `removeStaleCopy`.